The toolkit's exception set has nothing to raise when a bound property holds a value of an unexpected type. It also has nothing for an operation that a given kind of object does not support. Callers need these to be distinct, catchable error kinds with sensible default Japanese messages, like the existing exceptions.

The exceptions header already defines a family of types, among them InvalidOperationException with an object-disposed variant whose message is Japanese, and IOException deriving from std::runtime_error. Two cases have no type of their own yet. One is a value asked for as the wrong type, such as a bound property read as another type. The other is an operation a particular kind of object does not provide. Code hitting these would probably have to misuse InvalidOperationException or a generic std::logic_error, which callers cannot tell apart.

I add InvalidCastException and NotImplementedException, both deriving from std::logic_error, because both are programming errors and not runtime failures like I/O. Each takes an optional message and defaults to a Japanese text, matching the style of the existing ones. Call sites that should throw these still need a look. A test should check the default what() text, that a custom message passes through, and that each can be caught as std::logic_error.